The playback header still declares adapt_copy_count, a plain plus-one/minus-one copy-count rule with no lower bound. The benchmark loop no longer uses it and now sizes its copies another way. Drop the dead helper so the header only describes playback arithmetic that is actually in use.

Right now adapt_copy_count returns copy_count + 1 when pass_fitted says the pass landed within its 4-tick slot after last_tick, and copy_count - 1 otherwise. Its own test shows it can go to -1, so it has no floor. The pass loop in the viewer has already moved off it. It keeps a CopyCount built by copy_count_create(RAMP_GEOMETRIC, 0), hands copies.count to draw_pass, and calls copy_count_judge with the ticks and the milliseconds the pass took. So the helper is dead weight, and its unbounded rule could mislead anyone reading the header. I considered keeping it as a thin wrapper over the new counter, but nothing calls it, so I'm removing it from both the header and the source, and I'm updating the top-of-file comment to match.

pass_fitted stays, though the loop now hands the ticks to copy_count_judge rather than calling it. I'll rewrite the test around it and keep the same cases: fitted exactly at 104 against 100, late at 105, the first pass after a slow load (50 against 0), and the case across the int32 wrap. The old "no lower bound" case goes away because it only described adapt_copy_count. I still need to search the project for any other caller before deleting it.